Parsing large C sources is slower than it should be. When a declarator's type text is built, each token's text is copied with its space onto a new string. The collected pieces are then joined into one more string before being added to the variable's type. The type strings must stay exactly the same, character for character, but be built with fewer allocations.

Right now analyseDeclarator collects pieces while walking the declarator tokens. For most tokens, apart from a lone "void" just before ')', it appends text + QLatin1Char(' '), which makes a fresh string for every token. At the end it walks pieces from crbegin to crend into a temporary suffix, then appends that suffix to variable->type. So every declarator costs one allocation per token, a growing suffix, and a final append.

I'll push the space and the token text as two separate entries, space first. Because the join runs in reverse, each token still comes out followed by its space, so "b a " stays "b a ". At the end I add up the piece sizes, reserve that much on variable->type, and append the pieces in reverse straight onto it. That drops both the suffix and the per-token concatenation. When pieces is empty I skip the whole step, so plain declarations pay nothing. Any other place that appends to pieces keeps its own form and still needs a look so its order stays right. A test should compare type strings before and after, including function-pointer parameter lists, "(void)", and trailing spaces.